Every lint rule that walks the OpenAPI document reaches into the context's read result and pulls the raw document pointer out itself. That same boilerplate and the same pair of extra includes sit in each rule. Rules should ask the lint context to walk the document for them, so traversal is defined in one place.

Today SafeMarkdown::run builds a SafeMarkdownHandler and calls openapi::visitNodes(context.readResult->openapi.get(), handler). That forces the file to include both openapi.h and read_result.h just to get at the document root. About a dozen other rules repeat the same pattern, including OperationIdUnique, SchemaConstraints, SpellCheck and ParameterNaming. So every rule depends on how Context stores the parsed result. I want Context to offer a visitNodes method that takes a NodeVisitHandler. Each rule then just passes its handler and drops the includes it no longer needs.

Context has to gain that method, probably forwarding to openapi::visitNodes on its own read result. Behaviour should stay identical. OperationSecurityDefined still keeps openapi.h, probably because it uses the document for something else, so I only drop includes a file truly doesn't use. Existing rule tests should keep passing unchanged. Those tests pin down that each rule visits the same nodes and reports the same findings.